The under-load test fixture and the quiet-machine fixture each carry their own identical copy of the per-framework setup. That setup covers starting an input-method session, launching the program against a data directory in the session's home, skipping a case when the input method's daemons did not come up, checking that the program and the offscreen layout are sound, and tearing everything down. The two copies can drift apart, and one has already lost the comment explaining why a skip is not a result. The two fixtures should share one setup so that any fix applies to both, while every case behaves exactly as it does now.

Today UnderLoad<F> derives from ::testing::Test and Typist. In SetUpTestSuite it builds a static ImeSession for F. If the session reports no problem, it builds a Program on session->home() plus "/data". TearDownTestSuite deletes both. SetUp skips the case when sessionIsUp is false, and asserts that the program has no problem and that cells_ is ok. It also overrides session() and program() to return the statics. RealInputMethod<F> in another file repeats this almost line for line. The only differences are the comments and the case methods each declares.

I am moving that shared part into a common template, ProgramUnderInputMethod<F>, and having both fixtures derive from it. Each fixture keeps only its case declarations: typeNames and typeAmounts here. I prefer a shared base to a macro or a helper function because the statics, the gtest suite hooks and the Typist overrides all belong together on the fixture. The concrete classes such as IBusMozcUnderLoad keep deriving from UnderLoad<Framework> unchanged, so gtest still sees one static session per concrete suite. The base needs to hold session_, program_ and data_ as protected members and keep the skip and assert behaviour exactly, so that a session whose daemons failed is still skipped rather than failed.

One catch comes with the dependent base. Once UnderLoad<F> inherits program_ and data_ from a class that depends on F, unqualified lookup no longer finds them inside the template methods. In typeNames and typeAmounts they must become this->program_ and this->data_, in the same way the bodies already write this->toTop() and this->clickCell(). The base's comment should describe what the two fixtures share, and each fixture's comment should say what sets it apart: quiet machine or busy machine. No new test is needed. The existing cases in both fixtures should pass and skip exactly as before, which pins down that the shared setup behaves the same.